The row, chip and footer widgets take their data through a setter called "texts". But the struct it takes also carries non-text things: the selection mark, the viewing state, a symbol, a review-tag flag, and enabled/opacity values. The name misleads readers and callers. These setters and accessors should be named for the content they actually take.

Right now ItemChip has setTexts and texts() over a ChipContent stored in texts_. CategoryRow does the same with RailRowContent, and ReviewFooter has setTexts taking a FooterContent. The structs are already called content, and they hold marks, isViewing, symbols and booleans alongside the strings. So "texts" is the odd one out. I'll rename the setter, the accessor, the member and the parameter to content across all three widgets. That keeps them consistent with each other and with the struct names. Adding an overload or alias would leave two names for one thing, so I won't do that.

This is a pure rename. It has to reach every caller: ItemsPane, CategoryRail, ReviewPage, and the painted-pictures test that reads and writes a row's content. CategoryRail also reads a `texts` field on its Row type; that field probably needs renaming to `content` wherever Row is declared, and that still needs a look. Behaviour must not change: the first-set check, the accessibility names and the restyle-on-viewing logic stay as they are. The existing repaint test pins down only the restyle-on-viewing part of that.